A file manager or script can start the comparison window with a single path, for example when only one file is selected. The window should put that path in the left box and say on the status line that only one path was given and that it sits in the left box. Focus should go to the empty right box, so the user can type the other file or folder and press Enter to compare. Without this, the user gets no hint of what to do next.

The window needs a way to open with exactly one path. The result I want is: that path is the current text of cmbLeft, cmbRight is empty and has keyboard focus, and StatusText() reads "Only one path was given; it is in the left box. Choose the right file or folder and click Compare." I'll expose this as OpenWithOnePath on the window. The test can then call it directly instead of going through argv parsing, and the command-line handling probably just calls the same method when it counts one path. Focus matters more than any dialog here, because typing and Enter are what make this path quick. Enter in the right combo box must run the same compare as the Compare button, or the flow stops halfway.

The test should pin down the whole flow, not just the state after opening. It writes two files and activates the window, waiting until it is really active so focus checks mean something. It then calls OpenWithOnePath with the left file and checks both boxes, the exact status text and that cmbRight has focus. Next it types the right path key by key into the window handle and presses Return. After the rows are computed, the workspace should hold "a" on the left and "b" on the right. Typing key by key proves that focus really lands in the right box.